When two processes save different settings to the same registry binary value, the later save overwrites the earlier one's changes. Each writer saves only the set it has in memory. Writers of different properties should keep each other's work. When a write fails, callers should learn why: a lock timeout, a lock that cannot be opened, a refused change, or a failed save.

Today QORPropertySetRegistry can only SaveBinary the whole in-memory set. That set reflects whatever was loaded earlier. A caller such as QORAPOPublicSettings::WriteControl sets one property and saves, so any value another process stored since the last load is lost. HoldLoads only guards against loads inside this process. To fix this, the read, the change and the save must happen as one step across processes. I'll add UpdateBinary to the registry class. It takes a named mutex through QORNamedMutexLock, waiting up to timeoutMs. It then calls HoldLoads and reloads the stored value with LoadBinary, replacing existing names and adding new ones only when addNew is set. It runs a caller-supplied change and saves.

A missing stored value is not an error. A change that returns false saves nothing and reports that through the result. A change that is applied but whose save fails stays in the set. The result is an enum, so callers can tell lock timeout, lock failure, refusal and save failure apart. QORAPOPublicSettings needs the key path and a lock name derived from it. The shared-memory set gets a matching Update. Tests should check that two writers of different properties both survive, and that each result case is reported correctly.